A stored solver report, the distribution list of layer counts, can only be written today, never read back. We need to recover from such a text the per-layer counts, the layer where a solution was found, and whether the search reached its last layer. With that, a saved report can be reopened and its farthest layer trusted as final.

DistributionText writes each layer as "N) count", with a "?" right after the count while solving and a " Решени…" note on the solution layer. A closing line follows the layers, and nothing parses any of this. I'll scan the text line by line with sscanf on "%u) %u%n" and accept a layer only if its index equals the number of counts read so far and stays under MaxLayers. So an out-of-order layer, or junk before layer 0, ends the list. After the counts, a leading "?" marks the report incomplete, and a " Решени" substring gives the solution layer. Blank lines are skipped. The first other line ends the list, and once it has ended no further layer line counts.

Completeness is the subtle part. A "?" or any closing line other than "Решение не найдено" (for example "Остановлено" or a bare "?") means the search did not finish. A list that simply stops with no closing line still counts as complete, which probably holds for the solution case too, since that report ends on its layer line. An empty result is never complete. Tests should pin down the solution, stopped, no-solution, out-of-order, empty and junk-first cases.